The JGM writer's tests check that saving fails properly: the format refuses what it cannot hold, and write failures are reported. Nothing yet pins down the content of a successful save. A change to the writer that alters the stream without breaking a round trip would go unnoticed. I want the saved streams of some representative built modules loaded again, dumped, and compared against dumps that a person has reviewed. That covers extreme field values and long runs of cells, so any drift in the format shows up as a readable difference.

The existing JGM test builds modules with `build_module`, saves them, and checks error strings and byte counts when writes are cut short. No test compares the whole saved content against something reviewed. The importer tests in another file are moving toward golden dumps of generated files. Doing the same here means using `support/golden.h` and `support/module_checks.h`. From them I need `matches_golden` and a `dump_of` that turns saved bytes back into a dump, probably by loading them.

I want two cases. The first is a dense module: 8 channels, 3 patterns, 64 rows, XM_MODE | PERIOD_MODE. I give it extreme values: a pan of 255, a sustain start equal to its end, a pan envelope value of 65535, a vibrato rate of 255, and a transpose of -128. Every row gets a varied cell, and one cell takes the limits (instrument 255, note -2, effect parameter 65535). The second case covers the writer's run encoding. Runs hold at most 127 cells, so I fill 130 consecutive rows of one channel with differing volumes in a 300-row pattern. That forces a run to split, and the remaining rows stay empty. Comparing dumps rather than raw bytes keeps a failing test readable. Saving must still return 1, and `jgmod_error` is shown if it does not.

The golden files `jgm_built.json` and `jgm_runs.json` go under `ZQ_SOURCE_DIR "/tests/golden/"`. They need to be generated once and reviewed by hand. I still need to check whether `matches_golden` can write them on request. The build has to define `ZQ_SOURCE_DIR` for this test target.